The end-to-end test header hard-codes the Exit command id as 0x101. It also declares its own Pump and WaitFor helpers, and several other test files carry near-identical copies of the same helpers. When the menu layout changes, these hard-coded ids can silently drift from what the program actually uses. The copies also differ slightly in timeout and sleep behaviour. The tests should take command ids and message-pumping helpers from one authoritative place.

Right now the e2e header defines kCmdExit as the literal 0x101 and declares Pump and WaitFor itself. The implementations live in its source file. Pump drains the thread queue with PeekMessageW. WaitFor polls with MsgWaitForMultipleObjects every 10 ms up to a timeout that defaults to kLongWaitMs. The main-window, engine and mouse-hook tests each keep their own copies of these helpers, or of MouseAt. Some of those copies sleep with Sleep or sleep_for and check cond() one last time after the deadline. The About test likewise hard-codes 0x105. Meanwhile the main form now assigns the Exit, Help Topic and About menu items an explicit Command from a shared MenuCommands header, so that header is the source of truth.

I'll pull kCmdExit in from oxm and alias Pump and WaitFor from oxm::test in the shared test support header. That keeps existing e2e call sites compiling unchanged, and I'll delete the local definitions. Before deleting anything I need to check two things. The shared WaitFor must still accept an optional timeout, because e2e callers rely on that. Its default must also behave like the old kLongWaitMs, which the comment ties to 10 s. A test should then confirm that File > Exit still closes the program when driven by the shared id.